The command-line client can list serial ports and open sessions, but it is missing several things the GUI side can do. It cannot find the Ovalis network interfaces on the local subnets. It cannot write or remove a component library's program identifiers in the profile. When a serial device disappears, it always waits for the device to come back, even in scripted runs where ending the session would be better. The user-facing options are --discover (optionally with --subnet and --json), --register-component PATH, --unregister-component PATH and --no-reconnect. The port listing should also show the richer port descriptions that the GUI now uses.

Right now main handles --version, then help, then builds the app and runs or describes the session. PrintPorts calls ListSerialPorts and hands both the names and the profile to DescribePorts and DescribePortsJson. Port probing now produces entries rather than bare names: the terminal session switches to ProbeSerialPorts, which returns SerialPortEntry. So I switch PrintPorts to ProbeSerialPorts and pass only the entries to both describers. That probably means the describers no longer take the profile, which I still need to confirm in the port-listing code.

Discovery and component registration are one-shot actions that need no session, so I handle them early, right after --version and before the help and app setup. For registration I open the default ProfileStore and call RegisterComponent or UnregisterComponent; register wins if both options are given. Any code other than LINTROVA_COMPONENT_REGISTER_OK prints the code as eight-digit hex with the reason on stderr and exits 1. The parser already rejects an empty path, so I don't check that here. For discovery I pass the subnets and the json flag to RunDiscover along with the profile and the two streams, and return its result. The usage text says that is 0 even when nothing answers.

--no-reconnect only clears app.connection.autoReconnect. I place it after the session-failure check and before the dry-run branch, so a dry run describes the connection with the setting applied. Tests should check: the failure exit code and the hex message for registration; that --subnet without --discover is rejected; that --json with --discover is accepted; and that dry-run output reflects --no-reconnect.